While a clap candidate is being watched bin by bin, the rule for when a new sound rising over it counts as a candidate of its own is buried inside the detector's state handling. Nothing can test it directly. I want that rule to be checkable on a course of half-block strengths. The aim is to pin down that a clap right after a voice's moment, or a struck note, restarts the candidate, while a slowly swelling sung note and the clap's own early rise do not.

Right now WhileWatchedInTheBins decides a new onset inline. It takes the candidate course at candidateAge_ and the maximum of the course before that age. It also takes the loudest of the first kLoudestWithin entries. It restarts when the strength is over Threshold() and either the current value exceeds kNewOnset times the earlier maximum, or the age is at least kLoudestWithin, the value exceeds that loudest, and the half block is sudden. Because all of this reads member state, a test would have to drive full half blocks through the detector just to exercise the rule. I'll lift the course arithmetic into a static RisesAnewInTheBins that takes the course array, the age and the sudden flag, the same way FellAwayInTheBins already stands alone. The Threshold() check stays in the caller because it depends on the detector. The header needs the declaration next to FellAwayInTheBins.

The test should feed hand-written courses. One is a clap after a voice's fading moment at age 3, which is over twice its loudest so far. Another is a note swelling past the clap's loudest at age 5: not sudden, so it is rejected, and sudden, so it is accepted. The last is a rise at age 2, inside the first three half blocks, which is not over twice its earlier loudest, so even a sudden one must not count.